Loading table data from XML does not check that a numeric attribute really holds a value of its column's type. Text such as "notanumber", an integer too large for its column, a fraction in an integer column, or a float out of range should be refused. The row should not be stored, the load should report failure, and the log should name the value, the column and the type.

When a Plain row is read from XML, each attribute is converted to its column's type. Probably this uses a lax conversion that turns "notanumber" into 0, wraps "99999999999" in a 32-bit column, cuts "1.5" in the 64-bit column down to 1, and lets "1e39" overflow in the floating column. The bad row is then stored with a value nobody wrote. I want a strict parse per type: the whole text must be consumed, and the result must fit the column's range. If any value fails, the row is not added, Load returns false, and the log gets "Value "…" of column NUM is not a value of type 5: the row is not added." The same check is wanted when a string row is inserted into a data object, with "is not inserted" at the end of its message. So one shared per-type check is better than special handling in the XML loader. Where NULL stands for a missing value, it stays allowed.

The test has to fix both sides. For the refusals it checks the log lines and that nothing ends up in Plain. For acceptance, a leading "+" is part of a number, the most negative 64-bit value "-9223372036854775808" parses without overflow, and an exponent like "2.5E3" gives 2500. Selecting on big < 0 and price = 2500 then confirms those values were stored as written.